The search_issues tool reads every match page by page when the caller gives no `top`. A broad query can then take thousands of requests and return more text than any model can read. The tool should always send exactly one search request and let the caller do the paging. Without `top` it should return whatever the tracker answers by default, with `$top` and `$skip` sent only when the caller gives them.

Today search_issues picks between two calls. With `top` it calls api::fetch_issues_page. Without it, it calls api::fetch_issues_all with kPageSize and the skip, and loops until a short page arrives, a full page brings nothing new, or the skip count reaches the 32-bit limit. That loop has no bound on size short of the 32-bit skip limit. Pagination belongs to the model calling the tool, so I'll always use fetch_issues_page with the optional top and skip. This also matches the new fetch_issues_all signature, which drops the `first` parameter, so the old call would no longer compile anyway. The CLI list command keeps reading everything but only when neither `--top` nor `--skip` is given. The tool shouldn't copy that, because its output goes to a model, not a terminal.

I'm also replacing the warning attachment. The current code scans all hits for each skipped issue and attaches the warning to only the first hit without one. I'll build an unordered_map keyed by the issue's readable id with try_emplace, which keeps the first warning per id. Then each hit is looked up once, so every hit with that id gets the warning. That is linear instead of quadratic, and it needs <string> and <unordered_map>. The tool test should check that each case sends one request and returns the right number of hits. The cases are no top or skip (the tracker default, 42 hits), skip 20 alone, top 0, and top 5 with skip 44. It should also check that the query string carries `$top`/`$skip` only when they are given.